The test helper that records alerts exists only in this one test file, so other test suites that need to capture warnings and questions would have to copy it. It should have a single shared definition that every test can use.

Right now this file defines RecordedAlerts itself, inside cornavox::test. It installs itself with Alerts::setPresenter in its constructor and clears the presenter in its destructor. It collects warnings as "title: text" strings, logs questions the same way, and answers every question with its answer member, which defaults to false. Any other suite that wants to watch alerts has nothing to reuse. A second copy in the same namespace would also risk two conflicting definitions of one class. So I am moving the struct, unchanged, into the shared core fixtures header and including that header here. That is better than redefining it per file, and the definition here has to go, not stay beside the shared one. Behaviour should stay the same: one presenter at a time, cleared on scope exit, and questions answered no by default.

While touching its users, I am rethinking the main frame save test. Because the default answer is no, a question would have stopped the save, so userList.existsAsFile() already shows no question blocked it. The more useful check there is that no warnings were raised. Other users of the struct probably compile against the shared header without changes, but I still need to check them.